The header comment on the IFMA long multiplication is inaccurate. It says a "column" of eight columns is summed over every limb of the first factor, but the code sums a block only over the limbs that meet it. The comment should describe what the code actually does, so readers are not misled.

The opening comment of this file explains the AVX-512 IFMA multiplication. Its description of the inner loop is loose. It calls a group of eight neighbouring product columns "a column of eight neighbouring columns", which reuses the word it is defining. It also says the group is summed "over every limb of the first factor". Only the limbs of the first factor whose products land in those eight columns contribute, so "every limb" overstates the work and could suggest the loop runs over all of them for each block. I'm rewording this to "a block of eight neighbouring columns … summed over the limbs of the first factor that meet it". I'm keeping the rest as it is: no carry between columns, and the carries passed on once at the end.

This is a comment-only change, with no behaviour to test. Alongside it, the column-splitting comment elsewhere now bounds the top digit by kMaxFifteens. The GMP agreement test gains leading guards and checks of extreme inputs. Those cover the arithmetic, so nothing here needs its own test.